The icon cache renders its pixmaps in two places that do almost the same thing. One draws an application's icon with rounded corners. The other draws the fallback quotation symbol in a given colour. Each builds its own cache key, image, painter and cache entry, and the two have drifted apart. The symbol is painted without the antialiasing and smooth-scaling hints the icons get, so it may look rougher. I want every cached drawing to go through one path, with the same rendering quality and the same "paints nothing" handling, so that later fixes only need to be made once.

Today `IconCache::paint` looks up the icon. If it is not the shared `fallback_`, it asks `drawn` for a rounded pixmap keyed by `keyOf(bundleID, appName)` plus size, scale and radius. If that comes back null, or the icon was the fallback, it calls `symbol`, which keys on size, scale and colour. Both functions repeat the same steps: check `drawings_`, make an `ARGB32_Premultiplied` image at `size * scale`, set its device pixel ratio, fill it transparent, paint, store the result. They differ in three ways. `symbol` sets no render hints. It never runs `paintsSomething`. It formats its key differently. `paint` also works out the device pixel ratio in two separate places.

I'll fold both into a single private helper. It takes a caller's key, the size, the scale and a `std::function<void(QPainter&)>` that does the actual painting. The helper adds the size and scale to the key, creates and clears the image, sets `Antialiasing` and `SmoothPixmapTransform`, runs the callback and caches the result, or a null pixmap if nothing was painted. I considered keeping two functions around a shared image-making core, but then the key building and cache lookup would still be duplicated. A callback keeps each caller down to just what it paints. `paint` computes `scale` and the local `area` rectangle once. The icon callback clips to a rounded path and calls `found.paint`. The symbol callback calls `Symbols::paint` with `quotation`. The lambdas capture by reference, and that is fine because the helper calls them right away and never stores them.

The keys have to stay distinct. The radius is no longer part of the helper's suffix, so the icon caller appends `|r<radius>` to `keyOf`'s result. The symbol caller uses `symbol:` plus the ARGB hex name of the colour. I still need to check that `keyOf` can never produce a string starting with `symbol:`, so that an application key and a symbol key never collide. The header needs `<functional>`, a new declaration in place of the two old ones, and an updated comment on `drawings_`.

Behaviour changes slightly, and I want that on purpose. The symbol now gets antialiasing, which was probably the cause of any rough edges, unless `Symbols::paint` already sets its own hints. That still needs a look. The symbol also goes through `paintsSomething`. If it somehow paints nothing, the result is null, and `drawPixmap` of a null pixmap draws nothing. On screen that matches drawing a fully transparent image. An icon that paints nothing at a given size still falls back to the symbol, because `paint` checks `image.isNull()` before drawing the symbol.

A test should pin down the following. Two calls with the same application, size and scale reuse one cached pixmap. Different radii, sizes or scales give separate entries. Different symbol colours give separate entries. An application resolving to `fallback_` gets the symbol. An icon that draws nothing at a size also gets the symbol. A rounded icon is transparent in its corners. The symbol at a high device pixel ratio has antialiased edges.